When one line of a watch file or transfer list both opens a kind of loss and is one of its instances, the warnings come out in the wrong order. A name that code page 932 cannot write is an example: the per-point warning for that line appears before the summary line that introduces the kind ("1 name…"). Each kind should be announced before its instances, and every warning should still follow the order of the file's lines, for both the watch and the list reader.

Today `ReadInputs` passes `inputs.warnings` to `ReadWatch` or `ReadTransferList`, so the reader's own per-line warnings land there first. Afterwards it appends the holder's kind-of-loss lines from `dropped.Warnings(...)`. For a list it also appends `read.watchLost.Warnings(...)`. The kinds therefore always sit after the reader's lines for the same file. If later output keeps lines in file order, and probably does so stably (I still need to check how the warnings are ordered before printing), then for a shared line the instance wins the tie and prints before its kind. The fix is to note `inputs.warnings.size()` before each reader runs, collect that file's kind lines (for the list, both the transfer-list holder's and the watch-lost ones), and insert them all at that saved index in one step.

I prefer inserting at that index to pushing the kinds before the reader runs. The kinds only exist once reading is done. The insertion also keeps whatever warnings are already in the vector, such as the time-zone one, ahead of it, and it leaves each file's lines together. Keeping watch-lost inside the same group means the list's kinds all precede its instances.

The test should cover a file that raises warnings on three lines: a holder warning (-9999 m), a reader warning (a comment), and a name with "é" on line 6. Under both `--watch` and `--list`, it should check that line 4, line 5, "line 6: 1 name" and "line 6: the point" appear in strictly rising positions.